The application delegate carries every piece of the "tanvill:" link handling itself: the inbox of kept links, the message queue, the retry timer, the flags that order messages after launch, and what the user was already told. That mixes link bookkeeping into the shell's window and menu work and makes it hard to reason about and test on its own. Give link and reopen handling one owner, with the delegate only forwarding to it. Also, a link whose app a list already holds should end as done, once that app is saved, rather than as refused.

Today AppDelegate does all of the link work itself. It keeps m_linkInbox, m_launched, m_handlingMessage, m_inMessageLoop, m_reopenRequested, m_linksToldPutAside, m_toldLinksNotKept, m_messageGeneration and a single-shot m_messageTimer. It has private processPendingMessages, handleLink, putLinksAside and retryLinks. takeMessage keeps a link at once, refusing it when LinkInbox::kMaxWaiting links already wait or when it can be neither kept nor added. At launch the inbox gathers what earlier starts and other copies kept, m_launched is set and the queue is drained. The refresh-start handler calls retryLinks, and applicationWillTerminate writes out links that could not be kept. None of this state touches menus or windows except through two points: handling a reopen, and reaching the main view controller to add an app.

I am moving all of it into one object, LinkLoop, owned by the delegate as m_linkLoop. Its constructor takes the services and a small Windows bundle of two callbacks. One runs applicationShouldHandleReopen. The other shows the main window and returns the MainViewController. That keeps LinkLoop free of AppDelegate and MainWindowController. I could have handed it the whole delegate, but then the loop stays welded to the shell and cannot be driven on its own. The header then only forwards: takeMessage and waitingLinkCount become one-liners, and the QTimer include goes. The constructor wiring for the timer moves into LinkLoop's constructor. applicationDidFinishLaunching calls m_linkLoop.start(), the refresh handler calls m_linkLoop.retry(), and terminate calls m_linkLoop.keepUnkept(). The delegate's .cpp now needs MainViewController's header for the lambda's return type.

The inbox becomes constructed with a folder rather than gathering from settings. LinkLoop passes that folder to LinkInbox, and the delegate relies on the default. The header comment for the class also has to stop describing the old links file and say that launches' messages go to the LinkLoop.

While moving endingOf I also need to fix a real gap. When an addition fails because the app is already in a list, the fall-through ends the link as Refused. But the user's wish is met: the app is there. So endingOf should take the optional error, and an isAlreadyInListError should count as Added. The inbox then lets the link go once the app is committed, the same as a fresh addition. Any other unexpected end stays Refused.

I have to keep the edge cases exact in the move. A link that is already waiting counts once. A second reopen counts once. Messages wait until launch has finished and no modal window is open, retried every kMessageRetryMs. The next link waits until the alert about the previous one is answered, and the generation counter tells a stale ending from the current one. When the store does not answer, the link and the rest are put aside until the next refresh, and the user is told once per run. When no usable store exists, a link that cannot be kept is refused with LinkRefusedNotKept. I should check that AppDelegate's other code no longer reads the removed members, and that the delegate's destruction order still holds, since m_linkLoop's callbacks capture `this`.

Tests should go through AppDelegate and pin down the folder behaviour. The folder is read once and as the links it holds. Entries that can never be read are set aside and told of. A link is on disk before its launch hears it was taken, and it is let go only once its app is in the file. I also want a case where another start in the same home adds a link for an app the list already holds, and the link leaves the folder rather than being refused.